The simulated device's record stream misbehaves when asked for more than a real line could ever carry. Rates are accepted whatever their size, and a very high rate, or a stream that keeps falling due while nobody listens, makes each scheduling step build one list entry per owed record. That can stall the simulator or exhaust memory. Rates whose total exceeds what a 32767 Bd line carries should be refused with a clear message. Whatever the rate, one scheduling step should cost no more than the room it has. Records that do not fit should still count as due and as dropped.

Today `RecordScheduler::take(nowMs, unthrottledRoom)` produces records one at a time through `produce`, which appends the channel and bumps `produced_`. For each timed channel it loops `while (dueAt <= now)`, stepping `dueAt` by `1000.0 / rate`. Bursts loop `burstSize` times the same way. So the work and the memory of a take grow with the number of records owed, and nothing bounds that number except the one-second lag reset. A rate in the millions per second means millions of appends per call. A rate so high that the period vanishes next to `dueAt` could keep `dueAt += period` from ever moving past `now`. `SimDevice::fillRecords` makes this worse when the pty is closed or the device is holding records: it calls `take(now, 0)` only to add the list's size to `recordsDropped`, so it builds the whole list just to count it.

I attack this from two sides. First, `parseRates` should refuse rates whose sum exceeds what the line carries. That is 32767 Bd with a digit and a CR of 10 bits each, 1638.35 records/s. I put that figure next to `StreamConfig` in the header. I leave a 1e-9 relative tolerance so that rates splitting the figure exactly among channels still pass. The check lives in its own function, so other places that build rates can use it; whether any do still needs a look. Validation alone isn't enough, though. The simulator still has to survive a burst after a long stall, or configs that reach the scheduler some other way. So the scheduler itself must be bounded too.

Second, `take` computes how many records a channel owes in one step: `floor((now - dueAt) / period) + 1`, capped at 1e9. It clamps that against the count limit through a helper that returns 0 when the stream is inactive. It lists at most `timedRoom` records and reports the rest through an optional `lost` out-parameter. Those records still count towards `produced_`, so `countLimit` stops the stream just as if they had been listed. Bursts share the same room. The alternative of capping per call and carrying the debt forward would make a lagging stream burst later, and the lag reset already says a stream that falls behind should start afresh. Counting records as lost matches what a full line does.

There are several edge cases. When the count is clamped by the limit or the cap, or when the period is too small for floating point to move `dueAt`, the next due time must still land after `now`. So I fall back to `now + max(period, 1.0)`. The old early returns on `!active_` become checks per section: the timed loop breaks once the limit is hit, and the unthrottled loop also requires `allowed(1) > 0`. The final "single burst done" deactivation still runs. A negative `timedRoom` is treated as zero.

In `fillRecords`, the idle path now passes zero room and adds `lost` to `recordsDropped`. The normal path derives `timedRoom` from the output queue's free room divided by one formatted record's size, capped at a default batch of 2^17. That way timed records that would not fit in the queue are dropped as on a full line rather than queued. Pushes that fail still count as drops, as before.

Tests should pin down the following. A take at an absurd rate returns quickly with at most `timedRoom` entries, and `lost` plus the listed count equals the records owed. `countLimit` is honoured exactly even when most records go unlisted, and the stream goes inactive at the limit. A take with zero room lists nothing but counts. `parseRates` accepts a total of exactly 1638.35 split across channels, refuses anything above it, and the message names the total and the limit.